The tests that need a fake unit listening on the unit's fixed TCP port each hard-code their own loopback address, such as 127.0.0.20 through 127.0.0.26 and 127.0.0.40 through 127.0.0.42. One streaming test picks a random 127.70.x.y address instead. If two copies of the suite, or of one test, run at the same time, they try to bind the same address and port and fail with "address in use". Every such test should get a loopback address that nothing else is listening on at that port, so that parallel runs stop colliding.

Today each connection-chain test and each unit-link test builds its fake unit with a helper, `unitAt(address)`. The helper constructs a `FakeUnit` on a literal loopback address at the unit's own port, which is `CRemoteDlg::unitPort` in one file and `UnitLink::unitPort` in the other. The port can't vary because the code under test always dials that port, so the address is the only thing that keeps listeners apart. The addresses are distinct within one process, but any second process running the same binary reaches for exactly the same ones. The streaming test rolls two random bytes under 127.70, which makes clashes rarer but still possible, and when one happens it simply fails. Nothing anywhere retries.

I want one shared way to get a free address, and it belongs on `FakeUnit` itself as a static, `onFreeLoopbackAddress(port)`. It walks a range of loopback addresses and takes the first one where binding works. It can't just check for any failure, though, because the constructor currently throws a plain `runtime_error` on every bind problem. Retrying on all of those would hide real faults, such as a malformed address or a failed `listen`. So the constructor needs to save `errno` before `close()` overwrites it, and throw a distinct type when the error was `EADDRINUSE`. That type stays in an anonymous namespace in the implementation file, since only the search needs to catch it. Any other error still propagates as before.

For the range I'll use 127.200.0.0/16: 254 × 256 addresses, with the last octet running 1–254 so the .0 and .255 ends are never used. If every process started at the same point, concurrent runs would all contend for the first few addresses and step past each other. Instead I seed the starting point from the pid, times 37, modulo the size of the range. Copies then mostly start far apart, and when they do overlap they step past the taken addresses.

The counter is a static atomic, so successive units within one process keep moving forward rather than going back to addresses they already used. Concurrent callers inside one process also won't hand out the same candidate. After 1000 failed attempts the search gives up with a clear message naming the port, so a misconfigured environment fails instead of looping forever.

Callers then switch over. Both `unitAt` helpers become `unitAtItsPort()` with no argument, and every `open`, `connect` and `openTcpLink` call that named a literal loopback address takes the unit's `address()` instead. The case tables that carried an address change too. The refused-while-connecting table drops its address field, because each case's address now comes from the unit it gets. In the same-unit-again test the field becomes a `std::string` so it can hold `tcpUnit->address()` next to the serial "8280". In the unit-link failure cases, one lambda captured nothing and now has to capture by reference to reach `tcpUnit`. The streaming test loses its `random_device` code and binds a reference to the unit it gets back. The header also needs `<memory>` for the returned `unique_ptr`.

These tests already cover the change, since they all connect through the returned address. The things worth pinning down are that a unit comes up on the fixed port at an address that is actually reachable, and that the address the test reports matches the one it bound. A taken address should be skipped rather than fatal. That is hard to make deterministic, but running the suite twice at once is a fair manual check that the collisions are gone.